A negated join's left memory keeps blocked and unblocked entries mixed in one probe-key chain. When a right token leaves, the join walks every left entry of that key only to find the few it blocked, and other walks have to step over blocked entries the same way. With many left tokens per key, this turns each retraction into a long scan. I want a negated join to reach only the entries of the kind it needs, still oldest first. Memory use per entry must not grow. Walking the whole memory oldest first, clearing it and the invariant checks must still work.

Today a TIETokenTree links every entry into one arrival list through Prev and Next, with FFirst and FLast as its ends. When the memory is chained, each TChainedEntry also sits in a per-probe-key chain through KeyNext and KeyPrev, hashed in FBuckets. A negated join stores the blocker's number in each left entry's Mark. In RemoveRight, ForEachLeft(probe, unblock) walks the key's whole chain, and the lambda returns early for any entry whose Mark is not the departing right's mark. The chain mixes open and blocked entries, so the cost grows with all left entries of the key rather than with the ones affected.

The fix I have in mind is to keep two chain sets for a split memory, one for open entries and one for blocked ones. Block and Unblock move an entry between them when its Mark goes from zero to nonzero or back. I generalise the chain code into a template, TChains<L>, parametrised by which pair of links it uses. FChains keeps using KeyNext/KeyPrev. The split sets reuse the entry's Prev/Next, because a split memory keeps no arrival list at all. That way split entries stay at plain TEntry size, and FindChildSlot and NewEntry have to ask for a plain slot rather than a chained one. TakeEntrySlot then takes a slot kind instead of a bool. Filtering inside the existing chain would leave the scan in place, and adding a third link pair would make every entry bigger.

Dropping the arrival list costs the order it gave. Each chain must stay oldest first, and Entries() must give all entries oldest first for Buckets, CheckInvariants and the tests. I number entries with a Seq. It overlays Fact in a union, since no walk reads a left memory's fact, so CheckInvariants must skip the fact check when split. Entries() collects both sets and sorts by Seq. Place puts a moved entry back in order. Without a hint it walks back from the chain's last, and may make the entry the new first through LinkTo. With a hint (the previous entry a walk moved) it searches forward, since a walk moves entries oldest first.

Edge cases. A new entry doesn't know yet whether its join will block it, so it waits outside the chains as FUnsettled until FileUnsettled files it. If another insert arrives first, the waiting one is filed then. Unlink of the unsettled entry only clears the pointer. Chain Unlink returns early when Prev is null. Seq is 32 bits. When ++FNextSeq wraps to 0, I renumber the live entries from Entries() and then take the next number. FreeAll walks both sets plus the unsettled entry. Free must not treat a split entry that sits in a token slot as chained. Pooled split entries come from and go back to the chained-size block pool, so a block one memory frees can be reused by another.

Elsewhere, AdoptMemories calls SetSplit for negated joins. ForEachLeft gains a blocked flag and uses the open or blocked heads. RemoveRight computes the new blocker into a local and calls Unblock with a shared hint only when none is found. The header needs algorithm and unordered_set. Insert prefetches only when the memory is not split, and PrefetchErase prefetches through the right chain set. The existing test that walked First()/Next has to use Entries().

A test should drive a negated join through many left tokens and several right tokens of one key. It should retract rights in various orders and run CheckInvariants after each step. The checks should pin down that each entry lies in the chain matching its Mark, that chains stay in Seq order, that counts agree with chained entries plus the unsettled one, and that Entries() stays oldest first. It should also cover the token-slot count still coming out right, and Clear on a split memory.